In a dry run, the tree model gets slow and heavy on directories holding around a million files. Each listing gets copied, and then every later check of a file or a destination name goes back to the disk. The model should cost no more than the listing itself. A file checked right after it was listed should be answered from the listing, with its size and time stamp. A name in a destination folder should be answered from that folder's names, read once.

Right now ReadDir records only mtime, device and inode for each listed file. The only thing statRange fills in from fstatat is the time and the identity. So a listing can say when a file changed but not how big it is, and anything that wants the size has to stat the file again. I'll add a size field to ListedFile, set from st_size next to the mtime. Every place that aggregate-initialises ListedFile then needs a fourth zero, because the field order shifts. ReadDir's push_back is one such place, and the model's placed-file entries probably are too. Files that statRange marks kNotAFile just keep size 0.

For destination folders I want a second reader that returns every name in the directory, of any kind, with "." and ".." dropped. It should not filter on extension, because a rename or copy collides with any entry, not only matching files. The names get sorted by bytes, so that membership is a binary search. It opens "." through openat with O_DIRECTORY and O_CLOEXEC, then fdopendir. If fdopendir fails, I record errno and then close the fd myself. I reset errno before each readdir, so that a clean end reads as 0 and a real failure as its error. The FileSystem interface gains a listNames method. listDirectory should return a shared_ptr, so the model can keep listings without copying them. A test should check the sorting, the hidden dot entries, that non-regular names are included, that the error is reported on an unreadable directory, and that the listed size matches st_size.